The ride tool can only exercise part of the bike. A script can set all nine controls: steer, throttle, both brakes, shift, clutch, sit, back_up and lean. Only throttle, the brakes, shift and clutch reach the bike, and the other four are parsed and then dropped. The steering, the rider's assists and the ground under the wheels never come into a ride. There is also no way to ride a bike with a saved setup. The tool should send every control to the bike the way the game's controls do. It should take a setup from a file or use the robots' setup, and the bike model should follow the setup file unless --bike names one. Then rides in the tool match rides in the game.

Today the ride tool parses all nine controls into an array. `drive_inputs` copies only throttle, both brakes and shift into `RideInputs`, and the clutch lever is handled separately. Steer, sit, back_up and lean are parsed and then thrown away. The tail of the usage text admits this: "The other controls are kept for the rider's controls to come." Each step also calls `bike_step(*bike, int(step))` without the ground. That call now needs a `Terrain*`, because the steering wants the grip and the height under the front wheel and the rider's foot wants the ground to find. So the first job is to pass `ground` into `bike_step`, which the run loop already has, and to fill `steer`, `sit`, `back_up` and `lean` in `RideInputs` from the script. I am giving every index a named constant, `kSteer` through `kLean`, so `drive_inputs` reads plainly instead of using bare numbers. `ride_drive_controls` then hands all of them to the bike's setters, as its header comment now says. I could write the values into `bike.controls` directly, but going through the setters keeps the tool on the same path as the game.

The usage text has to describe the new behaviour honestly. Every control now reaches the bike through the game's setters, and positive steer turns right. The assists, the dab when stopped and the foot that pushes a leaning bike up, may override sit and the brakes for a single step. This matches `bike_step`, which saves `bike.controls` and restores sit and the brakes afterwards. A script author who sees a brake value differ for one step should not think it is a bug.

Second, the bike setup. I am putting the setup options in their own unit, next to `ride_drive`, so the ride file only wires it in. That means a `RideSetup` in `RideOptions` and a `ride_setup_option` branch in the argument loop. The new usage line reads `--setup FILE | --robot-setup`, so the two are alternatives. `ride_setup_check` runs after parsing to reject bad combinations, and `ride_setup_load` reads the file. The usage is assembled as head, then setup, then drive, then tail.

The ordering needs care in two places. A setup file may carry a "bike=" line, but `--bike` given explicitly should win. I am tracking `bike_given`. When it is set, I check the name before loading so a bad `--bike` fails early with "unknown bike". I still give `ride_setup_load` a copy of the name, `setup_bike`, which starts as `o.bike`: the `--bike` name when one is given, else the catalogue's first model. Probably the loader checks the setup against that bike or fills it from the file's line; that needs a look. Only when `--bike` is absent does `o.bike` take the setup's value, and then the final `findBikeInfo` check catches an unknown name from the file.

At start, `ride_setup_apply` runs before `ride_drive_start` for each bike, so explicit drivetrain options such as auto-shift still override whatever the setup sets. I am noting that in a comment beside the call.

Edge cases to cover:
- with no `--setup` and no `--robot-setup`, the apply and load calls should probably do nothing, and rides should be unchanged apart from the newly live controls;
- `--setup` and `--robot-setup` given together should fail cleanly;
- `--bike` should override a file that names a different bike;
- a file naming an unknown bike should fail.

Tests should pin down:
- that a scripted steer turns the bike to the right;
- that sit and back_up now change the ride;
- that the bike model chosen follows the precedence rule.

The heap test's settle window may need loosening now that the steering centres the bars.